The Knet test that checks common lines read the same with and without AVX2 builds each 8-character field with mixed signed and unsigned index arithmetic. This probably triggers sign-conversion or sign-compare warnings, which can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside CommonLinesReadAlikeWithAndWithoutAvx2, `digits` is an int. It is either 0 (when gen() % 64 == 0) or drawn from uniform_int_distribution<int>(1, 8). The loop counter `i` is also an int, running from 8 - digits up to 8, and it indexes `field`, which is a std::string. `digits` is also used in `field[7 - digits]` and compared with 8. Using a signed value as a string subscript is probably what trips the sign-conversion warnings. Casting at each use would clutter the code, so I prefer to make `digits` and `i` std::size_t and draw from uniform_int_distribution<std::size_t>(1, 8).

I need to check that no unsigned wraparound can happen. `digits` is at most 8, so 8 - digits is never negative. `7 - digits` is only evaluated when digits < 8, so it stays in range. Both the 0 case and the range 1 to 8 are unchanged, and so is the number of draws from `gen`. That keeps the random sequence, and the generated lines, the same as before. No other code needs to change. The test's assertions stay as they are; the only point is that it still passes and now builds without warnings.